When a daily index file ends with a bare CR and no LF, the reader should treat that CR as the line end, as it does with CRLF. A last line of 4096 characters ending in CR should be read as a day, not refused as too long. A last line cut short inside its Kp columns should keep none of them.

The reader probably recognises a CR only when an LF follows it. At the end of the file, a CR with nothing after it then stays part of the last line. That has two effects. It counts toward the line length limit, so a last line of exactly 4096 characters plus a CR goes over. It also sits in the columns being parsed, so a line cut inside its Kp fields may read differently than the same line without the CR. I want one rule for the end of every line: a CR that ends the file is the line end, just as a CR before an LF is.

The tests should pin both cases. First, a file cut 20 characters into its last line, inside the Kp columns, must give the same days whether or not it ends in CR. Second, a first full line followed by 4096 'x' and a CR must give status read and count 2 lines. The index-marking path should get the same check through mark_days_without_observation: two lines of exactly 4096 characters, the last ending in nothing or in CR, must both be read. The endless input from /dev/zero must still stop under the line rule.